When a host keeps answering 503 "busy", the crawler should not burn a link's retry budget on those replies right away. The host should be rested up to five times for free. Only after that should the ordinary attempts set by --retry be spent. The link then fails as a single logged picture error reading "503:Temporarily overloaded".

The crawler already rests a host that answers 429 Too Many Requests while other hosts go on, as an existing test covers. I want a 503 with Retry-After treated the same way, as a sign the host is overloaded rather than that the link is broken. The goal is that a briefly overloaded server does not cost the user picture errors. The rests cannot go on forever, though, so I cap them at five free rests. After those, each further 503 counts against the link's --retry attempts as before. When those run out, the link is recorded once as a failure with the reason "503:Temporarily overloaded". I still need to check how the current retry counter and the host-rest logic interact, so that a rest is not counted twice.

The test routes /busy.png to a 503 with Retry-After "0", so the run does not sleep, and crawls with --retry 3. It pins down several things. The server sees exactly 5 + 3 requests for that path. The JSON output reports pictureErrors as 1. The log has one row, and that row contains the overloaded reason text.